The tests for which verse sits at the top of a view over small texts are scattered across separate tests with one-off assertions, one of which also checks the map's internal list of pairs. I want them as one list of named cases that each give the rows, start index, max row, verse count and expected verse. Then a new corner case is one line, and a failure says which case broke.

Today two tests cover small texts. FirstVerseOverSeveralRowsIsNoHeading builds a map from the rows "h h CR", "a a", "a V1 b", "b V2" and checks that TopVerse(1, 1, 2) gives 0 and TopVerse(2, 1, 2) gives 1. NeverAVerseAfterTheLast builds a map from "a V1 b", "b b", "b V2 x". It checks that TopVerse(2, 4, 2) gives 1, and also that Pairs().back() equals the pair {2, 2}. That second check is about the map's internal bookkeeping, not about what a caller gets. I plan to drop it and keep only the TopVerse result, which is the behaviour that matters. I keep the comment explaining why the case is tricky: the top row carries a pair for the verse after the last.

The new test holds a table of cases with a name, the rows, startIndex, maxRow, verseCount and the expected verse. It loops over them under SCOPED_TRACE(name) so a failure points at its case. Both checks on the first text become two separate cases. Building the map through MapOf inside the loop costs a rebuild per case, but it keeps each case self-contained and the texts are tiny. The test still pins down the same three results: a first verse spread over several rows is not taken for a heading, a verse beginning on a row inside the previous verse is reported at the next start index, and TopVerse never returns a verse past the last one.